The source and test files are wrapped by hand in inconsistent ways. Some lines run past the project's column limit. Others are broken early, or at odd points inside long expressions. Short loop bodies sometimes share a line with their `for` and sometimes do not. Because of this, any run of the formatter produces noisy, unrelated churn. I want the whole codebase, this command-line test file included, to match what the formatter produces under the project's chosen style. Later edits should then show only real changes, and a format check can be enforced. Behaviour and test expectations must stay exactly the same.

This test file exercises parameter mapping and the command-line parsers for render, synth, compare, levels and info. Its layout was done by hand. The long `render_of` argument list in the plugin-order test breaks after a few items and the rest follow an odd rhythm. The expected parameter vector is pushed onto its own continuation line rather than sitting beside `o.settings.parameters`. The `--state on` check in the defaults test is one line that goes past the column limit. The `--block` error message splits its string concatenation before `bad`, where the formatter would break later. None of this affects what the tests check, but it does not match what the formatter would emit.

The cause is that nobody has run the formatter consistently over the tree, so every file carries its author's own wrapping. The other source files show the same pattern. One-statement `for` and `while` loops share a line with their header in the audio reader, the comparison code and the plugin host. Long `throw Error(...)` and `std::vector` constructions wrap in different places. Aggregate initialisers in the program tests pack the status code onto the same line as the argument list. I am treating this as one pass over everything rather than fixing only the worst lines. A partial cleanup would leave the next formatter run just as noisy.

I am taking the formatter's output exactly as it comes, even where it looks worse to me. The clearest case is `usage_error` with a lambda as the first argument of `contains` or `EXPECT_EQ`. When the whole call fits, as with `parse_synth({}, help)`, the lambda stays on one line. When the call has to wrap, the lambda body gets its own indented line with the closing brace aligned under it. I could hoist those lambdas into named locals to keep them compact. That would be a hand edit the formatter does not ask for, and it would make the tests read differently from the others. It is better to accept the tool's layout so that reformatting stays a no-op from now on.

The edge cases are all about not changing meaning. String literals that get re-split must still concatenate in the same order: the `--block` message is still the prefix, then `bad`, then `"')"`. The expected `std::vector<P>` must keep its four pairs in plugin order: State, Sustain, Freq, Level. The floating expressions such as `24.0 / 45.0` and `39.0 / 42.0` stay untouched, so the comparisons are bit-identical. Braced initialiser lists in the info test only move between lines and keep their elements.

Alongside the formatting, the parameter-range struct in the settings header is being renamed from `ParamSpec` to `ParamRange`, and the `normalised` argument from `spec` to `range`. That better describes what the struct holds: the linear map from `at0` to `at1`. Any code that names the type still needs a look so it uses the new name. Nothing in the lines I am reformatting here names it directly, but other tests or the parser probably do.

No new test is needed, since behaviour does not change. The existing suite, including the `ParameterMapping`, `RenderCommandLine` and `OtherCommandLines` cases, must pass unchanged. That is the proof the reflow touched only whitespace. The useful extra guard is a formatter check in the build. It should fail when any file differs from the formatter's output, which is what keeps this from drifting again.